The database builder reads every food's USDA XML, which includes household measures such as "1 cup = 244 g" or "1 tbsp = 15 g", but it throws them away. The database it writes has food values per 100 g only. So the app can't offer "one jar" or "half a cup", and users have to weigh everything in grams. The built database should keep each food's household measures in the file's order, and the build summary should report how many it stored. One thing to handle: some foods list the same measure twice, for example 03072's jar. A measure should be stored only once in that case.

Right now `leerAlimentos` turns each parsed food into a `Fila` made of id, description, group and a `valores` list with one entry per nutrient column plus a null RAE slot. The parsed `alimento` already carries `medidas`, since the reader handles `<measure>` elements. Judging by the reader tests, it rejects a measure whose amount or grams is not above 0. Still, nothing past the reader uses those measures, so they never reach `escribirTablas` and never reach the SQLite file. The app needs them to convert "3 oz" or "0.5 cup, chopped" into grams, and it can only read them from the built database.

The simplest path is to add a `medidas` list to `Fila` and fill it in `leerAlimentos` next to the values. That way the measures travel with the food through `aplicarPublicados` and into `escribirTablas`. I also need to update the brace initialiser of `Fila` so it has one more empty member. Measures are a variable-length list, not a fixed set of columns, so they can't go in the wide food row. They need their own `measures` table: an integer primary key, `food_id`, `seq`, `amount`, `"name"` and `grams`. All of these are NOT NULL, and there is an index on `food_id` because the app will look them up per food. I quote `name` to stay clear of keyword trouble.

The order of measures matters. The app will probably treat the first measure as the default, so `seq` counts from 1 in the file's order rather than depending on insertion rowids. Foods like 03072 list the same jar twice, and storing both would show the user a duplicate. I'll drop a measure only when it is identical to one already kept, keeping the first occurrence so the order holds. If two measures share a name but have different amounts, such as "1.0 cup, chopped 128" and "0.5 cup, chopped 64", they are different measures and both stay. That means I compare whole `Medida` values, which relies on `Medida` having an `operator==` that compares all three fields. I still need to check that. Some foods have no measures at all, like the hamburger in the fixtures. They simply get no rows, which is fine.

The writer follows the pattern `escribirLimites` already uses. It runs the CREATE statements and reports any refusal with the statement text. It prepares one INSERT and binds five values per measure. If an insert fails, it reports the food id and the 1-based measure index, so a bad row can be found. I'll call it right after `escribirLimites`, inside the same transaction and before `COMMIT`/`VACUUM`.

`construirBase` should sum the measure counts into a new `resumen->medidas` field. `describirResumen` should print it as a "measures:" line. The existing placeholders go up to %11 and %12, so this one becomes %13, passed as one more argument to the same `.arg`. The `ResumenConstruccion` struct needs the new integer field, initialised to zero, in its header.

Tests should check three things. First, the table list now includes `measures`, with exactly the columns id, food_id, seq, amount, name, grams. Second, a food whose XML has the "pat" measure, then cup chopped 128, half cup chopped 64, jar, oz, and jar again comes out with the duplicate jar gone and the two "cup, chopped" entries both kept, with seq running 1 upward in file order. Third, the summary reports the total count. The reader's rejection of zero or missing amounts and grams gets its own malformed-food cases.